The named-objects test, which checks that another user's file in the runtime folder is named with its owner, picks its own stranger uid from the pid and repeats its own root check. It should use the same second test user and skip reason that the other two-user tests use. That keeps uids from colliding between tests and keeps skip messages consistent.

Right now AnotherUsersFileInTheRuntimeFolderIsNamedWithItsOwner skips unless geteuid() is 0, with its own message. It computes the stranger as 61000 plus twice getpid() modulo 3000, plus one. The shared testing helpers already give a second test user and a skip reason. They now derive both test users from spareUserId() and the skip reason from runsAsRoot() in the unprivileged-user header. This test's private uid formula is a separate scheme, so it can overlap the ids other tests hand folders to. It also duplicates the "only root" rule in wording of its own.

So I include the second-user header. I skip with secondUserSkipReason() whenever it returns a non-empty string, and I take the stranger from secondTestUser(). The test only needs a uid that differs from its own and that root can chown to. The rest of the loop over "Block" and "Hold" stays as it is. Run as a non-root user, the test should still skip. Run as root, it should still report the file as named with that uid.